The controller source does not match the project's formatting style, and neither do several other files that sit beside it. Includes are out of alphabetical order. Switch cases put the return on the same line as the label. A one-line function body is spread over three lines. Other files use four-space indents or hand-wrapped calls. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In the controller file, the include block lists sstream before pugixml.hpp. ModeForKey has each case label and its return on one line, such as case 786432 returning 1024 by 768. SetPzlOpt, which only calls PlayShared(g_sndClick), is written across three lines. The other files show the same drift: the puzzle pieces system uses four-space indentation, and the frames panel wraps long calls by hand at a shorter width. I want the whole tree to look like a single formatter pass, probably clang-format with two-space indents and a wider column limit.

So I sort the includes so pugixml.hpp comes before sstream. I put every return in ModeForKey on its own line under its label. I collapse SetPzlOpt to a single line. The catch is to change only whitespace and ordering. Each case value, each returned width, height and fullScreen flag, and the default that falls back to the game's current size with false must stay the same. Moving the sstream include is harmless because the standard headers don't depend on order. There is no logic to test beyond the build still compiling. The check is that the formatter leaves the file unchanged on a second run.